The structured-diff artifact record and diff record each declare the same ownership and artifact fields: identifier, tenant, enterprise workspace, enterprise, project, artifact reference and artifact kind. The two copies can drift apart, and the code that maps these fields to wire keys has to be written once per record. Both records should keep the same fields, defaults and wire shape, but take them from one shared definition.

Right now `EnterpriseStructuredArtifactRecord` and `EnterpriseStructuredDiffRecord` each declare `id`, the three optional ownership IDs, `projectID`, `artifactReference` and `artifactKind`, with the same `Policy` default. I am lifting those seven fields into a base struct, `EnterpriseStructuredArtifactOwnership`, and having both records inherit from it. That way a change to ownership touches only one place. The integration-commercial records are getting the same treatment with a shared base. I choose inheritance over a nested member because the schema rows, callers and register endpoints can keep using `R::id` and `R::artifactKind` unchanged. A member struct would force every access and every schema row to change.

The complication is the schema helpers. Once the fields live in the base, `&R::id` has type pointer-to-member of the base, not of `R`. Template deduction in `required` and `optional` would then infer the base class, and the row would not fit `FieldRows<R>`. So the ownership rows, the artifactTerms rows for artifact reference and kind, and the diff schema's artifact rows, need an explicit `<R>`. Rows for the derived records' own fields can stay as they are. Both records remain aggregates with a base, so I need to check for designated or brace initialisers that now have to nest the base part. Tests should pin down that both records decode and encode every ownership key as before, that the artifact kind still defaults to Policy, and that equality still compares the inherited fields.